The update-check widget tests compare the literal prompt and title strings that the fake notifier records. The wording of each message is a desktop concern, and it is now being kept in one place next to the real message boxes. Duplicating the English text in these tests makes them brittle and ties them to presentation. Each update-check test should instead check which message the user got, once and only once. The wording should be checked a single time where the message boxes live.

Today the UpdateCheck tests first assert that notifier.shown has one entry. They then compare shown[0].prompt and shown[0].title with literal text, for example "No updates available." with "KORVELLAN : Update", or "Server down check later.". That works only while the notifier interface passes the prompt and title strings through. The notifier is changing to take an online::Message value. The desktop side will turn that value into text for the real QMessageBox, and a separate test will pin every prompt and title pair there. So the fake notifier in the shared test fakes probably records a Shown entry that carries the Message. These tests should compare against that.

Rather than keep the size check and index into element 0, I compare the whole vector in one step: notifier.shown equals std::vector{Shown{Message::UpdatesAvailable}}, and likewise NoUpdates and ServerDown. This is stricter than before. It still rejects a second message, and it also covers the title, which the empty-file case never checked. I need to confirm that Shown has operator== and enough printing for gtest, and that Message is visible in numora::test. The rest of each test stays as it is: the local copy is deleted after reading, the error page causes no message, and chkupdate2.txt is left in place after the empty file.

The using declarations for online::testing::Server and TempDir look stale after the move into the test namespace. I plan to drop them and check that the fixture still finds Server and TempDir through the shared test headers.